The emulated synth used in tests cannot yet stand in for several devices the program must cope with. There is no synth that is slow on every message and still answers each one. There is no device that sends its information reply twice, as an echoing MIDI merge or a repeating firmware does. A test also cannot shape the timing and loss of each answer across a random scenario. Without these, the way the program matches answers and waits for a device is only tested against well-behaved synths. It should be tested against these harder ones too.

Today the emulated synth's QuestionBursts setting has answerEach as the plain case. answerMs only matters for answerFirst and answerLast, where a question arriving while another is answered is dropped or replaces it. A device that is simply slow, answering every message but each after a delay, cannot be built. I want answerEach to take the ms argument too. It goes into a separate atomic, eachAnswerMs, which is 0 unless answerEach is chosen, so the burst modes keep their meaning. In perform, after respond, the worker sleeps that long before performing the steps. If it is stopping, it gives up through sleepUnlessStopping.

Repeated information is a device trait like the burst mode, so it goes in an atomic beside it, outside stateMutex. In respond, the info step is pushed twice. The fault-shortened text, when shortInfo applies, is repeated just as it is.

For random scenarios I want a per-message decision rather than more fixed faults. A std::function stored under stateMutex is copied out together with the steps, then called on the synth's thread outside the lock. It returns a delay and a lost flag. The request itself has already taken effect in respond, and only its answer is held back or dropped. A lost answer still costs its delay, and the slow synth's time is added to it. That matches the new OwedAnswers model, where the device's tolerance runs whether or not the answer arrives. Tests should pin down three things. A slow answerEach synth answers every message in order. A repeated information reply proves nothing to the matching. Lost answers are given up at their deadline, not matched to a later request.